The trailing comments on the fields of the per-point footprint struct start one space after the semicolon. The project's formatting style asks for two spaces before a trailing comment, so this block stands out and will keep getting flagged by the formatter. It should be brought in line.

SeriesFootprint has four boolean members: RealArrays, Rows, Transfer and LinesInMemory. Each has a trailing comment saying what memory a run keeps per point. The comments are aligned to each other, but the gap before the "//" on the LinesInMemory line is a single space. Running the formatter probably wants at least two spaces before a trailing comment. So I am widening the gap by one column across all four lines, which keeps them aligned with each other.

This is purely whitespace. The field names, their default values (true, false, false, false) and the comment text stay exactly as they are, and so does the BytesPerPoint declaration. No behaviour changes and there is nothing new to test. The only check is that the formatter reports no further differences in this block and that the build still compiles unchanged.